The large-page tests fail on a busy machine even when nothing is wrong. The edit dialog, the workspace description panel and the standalone browser each get a script timeout when a large document is loaded. That timeout is currently the shared "hang" limit the tests use elsewhere. Under load, the engine can take longer than that to answer a script on a big page, so the control gives up and the test reports a failure that comes only from machine load. I want these tests to wait long enough that only a genuine hang fails them, while still finishing inside the test entry's own overall time budget.

Right now every control that holds a large page calls setScriptTimeoutMs(testsupport::kHangMs). That covers the frm编辑网页 webPage set up in the modal handler, the workspace's webGoodsInfo, the second modal's webPage and the plain platform::WebBrowser. kHangMs is the shared limit the test support uses to tell a hang from normal work. The old inline comment already says the large-documents case is "not about the limit", so the value was only ever meant as a generous ceiling. On a busy machine, though, the engine can take longer than the tests' minute to answer a script on a large page. When it does, the script call times out and the waits or the expectWhole checks fail for reasons unrelated to what is under test.

I don't want to raise kHangMs itself. Other tests probably depend on it to catch real hangs quickly, and stretching it would slow every failure elsewhere. I'd rather give this file its own, local limit of half an hour, kLargePageScriptMs = 30 * 60 * 1000. The comment next to it will explain the bound: it must sit inside the test entry's own hour, so that a true hang still surfaces as a script timeout rather than as the whole entry being killed. The constant stays file-local because it applies only to these large-page controls.

All four call sites have to switch over together, including the second modal handler in TheWorkspaceDescriptionPanelShowsALargeDescriptionWhole and the WebBrowser in TheBrowserAndTheSnapshotReadALargePageWhole. If one were missed, that test would stay flaky. The waits themselves keep going through waitWhileEngineWorks, which watches engine CPU ticks, so a slow but progressing engine is still waited on.

One edge case is a real hang. It would now take up to half an hour to report, which is acceptable because it stays under the hour. As for testing, the existing large-page tests should pass under load as before. The timeout value only changes when a failure is reported, so nothing new needs to be asserted.